The start-up benchmark compares the program's time from process start to the table of contents being shown against a "bare" Qt program showing one window. Today that bare baseline is not really bare: it is this same benchmark binary started in a special mode, so it pays for loading everything the binary is linked against. That flatters the program and hides what start-up actually costs over plain Qt Widgets, which matters now that speech and media are moving out of the start path. The baseline should be a genuinely minimal Qt Widgets window, and the medians should be steadier than five runs give.

Right now `main` launches itself twice per round: with "--child program" it does the program's own start and presses Launch Program at the splash, and with "--child bare" the `child` function builds a `QApplication` and one 1000 by 700 `QWidget` with the `ShownWatch` filter. The bare run is the same executable, though, so the dynamic loader still maps every library the benchmark links: the program's code and whatever Qt modules come with it. The speech and movie code is now reached through the device module and made on first use, with no direct `QTextToSpeech`, `QMediaPlayer` or `QVideoWidget` includes left in those files. So the interesting number is start-up against Qt Widgets alone, and a baseline carrying the same libraries cannot show that.

I could trim what the bench binary links, but it has to link the program to run the program child, so no in-process mode can be bare. Instead I start a separate small executable, bench_bare_window, which I expect to find beside this one via `applicationDirPath`. `timeChild` becomes generic: it takes a program path and an argument list instead of building "--child" plus a mode from `self`. The child path only needs "--child" now, so the check relaxes from `argc > 2` to `argc > 1`, and `child` loses its `program` flag and the bare branch.

The bare executable is a different file on disk, so the warm-up has to run it once too, not just the program child, or its first timed run pays for cold page cache. I also raise the repetitions from 5 to 9, keeping an odd count so the median stays a single sample, and update the header to say "median of 9". The bare vector is renamed `bareWindow` because `bare` now names the path. The build has to produce bench_bare_window in the same output directory, and it must print its line once its window has been painted, the way `ShownWatch` does, or `waitForReadyRead` waits the full 60000 ms and `timeChild` returns -1. That is the edge case to watch: a missing or misplaced binary shows up as -1 values rather than an error message, which still needs a look.

Since this is run by hand, the check is practical: with a few sizes, both columns should come out positive, the bare column should be the same at every size since it does not read the home, and the program column should sit above it. Also confirm the bare child exits on its own after printing, so `waitForFinished` does not stall each round.